The teacher's CSV export of marks says nothing about the checks counted for each answer file, for the cut and for the order. I want two columns for them after « Ordre sur 20 ». Left empty when a file has no checks counted, they let teachers see these in their spreadsheet.

Today a row of the marks CSV ends with the remark, then « Ordre sur 20 », then CR LF. The header, section::kEnteteNotes, ends with "Remarque;Ordre sur 20". Nothing about the checks on the cut or on the order reaches the spreadsheet. I am adding two columns after « Ordre sur 20 »: « Vérifications de la coupe » and « Vérifications de l'ordre ». Putting them last keeps every existing column where it is, so formulas that teachers already use on earlier columns keep working. When a file has no checks counted, the fields stay empty, the same as « Ordre sur 20 » is empty when the order was not done.

In this test the row for a.rep has no order and no checks. It must now end with three empty fields, the order and the two new ones, before the CR. The header comparison against kEnteteNotes picks up the new names on its own. The other test file, which checks the header text and rows directly, needs ";;" appended to each expected row, including error rows such as a missing file or a different exercise. I should also test a file whose checks are counted, so the filled case is covered.